The vantor command line cannot produce an accounting export. Bookkeepers need a file covering a date range that they can hand to their accounting software. They want a `vantor export comptable` command that takes a period, an output file and a choice of format (csv or fec). It should optionally keep only the days the shop was open, and it should accept the usual data directory.

Today the Command enum has bits for till, report, verify and archive. The kOptions table marks which of those commands each option belongs to, as a bitmask. An export command needs a bit of its own, and I give it 16, the next free power of two, so the masks stay distinct. Export takes the period the way archive does, through --du, --au and --out, plus --data-dir. So I widen the masks on those options instead of declaring duplicates. A second option with the same name would probably be ambiguous for whatever looks options up by name.

Two options belong to export alone. --format takes a value, csv or fec. --jours-ouverts is a plain flag. Neither repeats. The usage text and the rules in the other file describe this command. The validation of the format value, the handling of missing --du, --au or --out, and the dispatch still need checking elsewhere. Tests should check three things: export accepts all of these options; --format is rejected for the other commands; archive and report still accept --du, --au and --out.